Running an import a second time fails on every module the first run already wrote, because a module that exists is refused unless `--replace`. So an interrupted import cannot simply be run again to finish it. Wanted: a module already present exactly as the document has it is left alone and reported as unchanged. A module that differs is still refused, unless the user asks to replace it or, with a new `--skip-existing`, to keep it. A `-n`/`--dry-run` mode should also check the document and report what would go in, writing nothing.

Today `ImportModule` asks `m_db.ModuleExists(table, code)` and, without `replaceModules`, refuses the module with "exists already". It does not matter whether the stored module matches the document, so a rerun after an interruption produces a refusal for each module already imported and exits with status 1. The import can never be completed cleanly. I want the refusal to depend on whether the module actually differs.

To compare, I can read the stored module back in the same form the document uses. The exporter already builds a module's JSON from `ReadModule` and `Terminals` through `ModuleToJson`. I'll lift that into an `ExportModule(db, table, code)` that both sides share, and have the export loop call it too. Comparing that against `ModuleToJson(module.spec, module.terminals)` means equality is decided by one serialisation path rather than a field-by-field check that could drift. The equality test goes first, ahead of the skip and replace branches. So an identical module counts as `unchanged` even under `--replace` and is never removed and re-added. After it come `skipExisting`, which counts `kept`, then the refusal, whose message now mentions both options. `--skip-existing` and `--replace` contradict each other, so the CLI should make them exclusive.

The dry run touches more of the file. In `Run`, a manufacturer or series with no children is added through `Add`, and every entry is counted only if `m_db.Listed` says it became listed afterwards. In a dry run nothing becomes listed, so the add has to be skipped and the count has to trust `dryRun`. In `ImportType`, an unlisted type in a dry run is counted but gets no table. That leaves `table` empty, so `ImportModule` must not call `ModuleExists` on an empty table; all its modules are new anyway. With a table present, the unchanged, kept and refused outcomes still apply. A replacing dry run counts the module without removing the old one, and a new module is counted before `AddModSpecData` would run. A small `CountModule` helper keeps the module and terminal counters consistent. `ImportStyle` in a dry run just counts.

One honest limit: a dry run cannot know which rows the engine would refuse, so its counts are an upper bound. The help footer should say so. `ExportModule` throws `Refused` if `ReadModule` fails. Since it is only called after `ModuleExists` is true, that should not happen in practice, but I'll probably make sure the throw does not leave the import half-reported.

Reporting changes with it. `DescribeImport` takes a `dryRun` flag and says "would import" instead of "imported". When `unchanged` or `kept` is non-zero, it adds a line for the modules left as they were, saying how many were as in the document. `Report` and `RunImport` pass the flag through, and `ImportCounts` gains the two counters.

Tests should pin several things down. Importing the same document twice should succeed the second time with every module counted unchanged and nothing refused. Editing one module and reimporting should refuse only that module, while `--skip-existing` should count it as kept and `--replace` should rewrite it. A dry run should leave the catalogue identical and report "would import" with the counts a real run then reaches when nothing is refused, including types created fresh. Finally, passing `--skip-existing` together with `--replace` should be rejected.